Some schools keep a copy of the maker's download folder on their own network, because many of their PCs have no internet access. The downloads panel only ever opens the maker's web addresses, so on those PCs every download button fails. An administrator should be able to name the school's copy, either a shared folder or an http(s) address, in a file, and have the buttons open the matching archive there. The panel should say when a copy is in use. When an archive cannot be opened, the message should say where it was looked for. Copying all of a product's addresses at once is also wanted.

Today each download button's slot holds the maker's address, made of the download base followed by parts from the catalogue. Catalogue bytes that a browser would drop or read as syntax are percent-encoded by a private routine built on AEncoder. LoadGerer hands the slot to the desktop's default viewer. If that fails, a popup names the item and gives the address. A right click offers only "Copier l'adresse". Nothing knows about a local copy of the download folder, so a school without internet has no way to use the panel.

I keep the slots exactly as they are, holding the maker's addresses, and translate only when an address is used. The slots are LOAD_ADRESSE_LEN bytes, and a mirror prefix of up to 160 bytes would not fit in them. The maker's address is also the thing that stays meaningful for copying and for the command-line listing. So the mirror gets its own unit, downloads/VLicMiroir.cpp, with a small interface. LoadMiroirCharger reads the file and LoadMiroirDefinir sets the mirror from text. LoadMiroirGenre and LoadMiroir report what is in force. LoadMiroirAdresse maps a maker's address to its copy. LoadMiroirFichier gives a folder copy's path for the popup, and LoadMiroirPresent tells whether that file exists. LOAD_ADRESSE_MIROIR_LEN, which is LOAD_ADRESSE_LEN plus LOAD_MIROIR_LEN, gives callers a buffer size that always suffices.

There are two kinds of mirror. An http or https mirror simply replaces the base, and the scheme's case stays as written. A Windows folder, UNC or drive, gets backslashes in the path below the base. On a Windows drive path a missing closing separator is added. A folder elsewhere must be absolute and becomes a file:// URI. That means the folder name itself must be percent-encoded: a blank or "#" in "Miroir École#2" would otherwise break the URI. That is why I make the encoder public as LoadEncoder rather than duplicating AEncoder's rules. LoadEncoder stops before a character that does not fit whole and reports through *entier whether everything fitted. For a file:// mirror, LoadMiroirFichier undoes the escapes, so the popup shows the real file name.

The edge cases need care. The mirror file may start with a UTF-8 BOM, may have blank and comment lines, and may have blanks around the mirror. A missing file, a device or a folder must never be waited on. A mirror that is relative, uses an unknown scheme, is over-long, or holds a control byte or a character a path cannot hold sets no mirror, and a French reason goes to the report. Null or "" clears the mirror. Each load forgets what an earlier one set. An address not below the download base, "" included, passes through unchanged.

Around this, LoadGerer's title names the mirror and the failure popup gives the copy's path and the maker's address. The right-click menu gains "Copier toutes les adresses". The command-line listing moves out of this header into app/VLicListe.cpp, called as EnrListing from the program's mode handling, so LoadListing goes away and only LoadNomControle stays here for it. I also want LoadVersionsCharger to count, through an optional *anciennes, the versions in the file that are older than the built-in ones, reporting each of them. The default argument keeps existing callers as they are.

Tests should cover each mirror kind on this platform's rules: the named form from LoadMiroir, the addresses in force for a driver under "Pilote/", and an archive whose catalogue name holds tab, "#", "?", "%" and 0x81. They should also cover the trimmed, mixed-case http form and the file-path form. The fixture must reset the mirror in TearDown so tests stay independent. Separate cases should pin down the file reading: BOM, comments, rejections with their reasons, and a missing file.